Several places that handle the request lists (towns, listing types, property types) hard-code the number three and keep their own parallel tables keyed by list position. If a list is added or the order changes, these places quietly go out of step. Make the list count and each list's properties come from one source, so that a mismatch shows up at build time.

Right now the fill runner loops `for (int k = 0; k < 3; ++k)` over `kLists`, in `read()` and in `readWhole()`, and the warm-up and the request table source do the same. The table source also keeps a `kSummaryColumns` array that must line up with `kLists` by position. The loader's `attach()` picks the `RequestCriteria` member with a chained ternary that treats every list that is not Towns or ListingTypes as PropertyTypes. Nothing ties any of these to the list enum, so a fourth list would slip past the compiler.

In this file I'll take a `kListCount` from `MatchDataLoader` and loop with a `size_t` index, matching how `reads.lists[k]` and `expectedListRows(k)` are indexed. Elsewhere, `tableOf()` gains a `criteria` member pointer, and the summary column comes from a switch on the list instead of a positional array, so `-Wswitch` catches a missing case. `wholeList` takes a `size_t`, and its callers probably need a look. A test should check that each list's ids end up in the right `RequestCriteria` field and the right summary column.